Drawing a shape does more work than it needs to. Each vertex added to a unit path recomputes the surface's unit-to-pixel scale, and filled shapes get stroked twice, once with the fill and again by the outline pass. Both should happen once, with exactly the same pixels as now.

Today `UnitPath::Begin` saves the surface window, width and height. Each `Add` then calls `UnitsToPixel`, which works out both pixels-per-unit divisions again for every point. I'll have `Begin` compute the mapping once and store it in place of the three fields. `Add` will then only subtract, multiply and round. I'm keeping `UnitsToPixel` as a thin wrapper over the new pieces, because the geometry library shares that header-only function and its callers shouldn't have to change. Rounding has to stay identical: halves go to even, far values are pinned, and NaN lands off the surface. I'll keep the same double arithmetic so zero-size windows still fall through to the pin.

In `DrawShape`, the fill will be drawn with line style 5, probably meaning no pen. The outline pass still strokes the edge, and the shape's own line style is restored before it runs. The cylinder test should then check line style only on polylines.